The file routines report failure through a short status passed by reference, so every caller sets up a variable and reads it back afterwards. They should return the error they trapped instead, as ReadINI now does.

Engine cleanup is also too trusting. If the configured engine names pass through a linked folder, or the data folder holds links to the engine files, cleanup can delete the user's own files outside the data folder. Cleanup must never reach outside that folder, and it should remove such links as links.

Copying into, or deleting from, a read-only folder should fail with error 70, show one box and leave everything as it was.

Today CopyDeleteFile and MakeDestroyFolder take a path, an action, a short& status and a destination. The tests preset the status to -1, call the routine and compare the value afterwards. The shared runCases helper does the same through a Routine function-pointer type with that signature. I am moving the routines to return std::optional<RunTimeError>, which matches the new ReadINI. The tests then need a small statusOf helper that maps no error to 0 and otherwise gives error->number(). The expected status in RoutineCase becomes an int. Single checks get shorter too: the executable-copy test just expects no error, and the failed-replace test still expects 52 with the same "Error: 52 Bad file name or number" box. The local box helper should use the shared msgBoxBlock(16, ...) from the transcript header rather than building the msgbox text itself, as the output-subdirectory tests now do.

The real problem is in CleanUpDir. It takes TARVEXExeName, TARVEXCtfName and TARVEXFolderName from the state and removes those entries under the data directory. The only guard is staysInside on the name, a purely textual check. A name like "sub/TARVEXv1", where "sub" is a link to another folder, passes that check, and the removal then lands in that other folder. I am adding a check in the routines that resolves the parent folders of each entry with fs::canonical, compares the result with the canonical data folder using a component-wise prefix test, and refuses the entry if it equals the root itself.

I resolve only the parent path, not the full entry, on purpose. Canonicalizing the whole entry would follow a link named TARVEXv1 to its target. Cleanup would then either refuse it, leaving a stale link in the data folder, or be steered into deleting the target. The entry itself has to stay unresolved so that a link is removed as a link. Directory links like "engine" need the same care: the folder removal must unlink them, not descend into them and clear out "engine/x" elsewhere.

Edge cases: if the data folder cannot be canonicalized, nothing is removed. A name that canonicalizes to the root, such as "." or an empty folder name, must not wipe the data folder. staysInside still runs first, so ".." names are rejected before touching the disk. Both refusals should stay silent. The new test expects an empty transcript, because a skipped entry is not an error the user needs to see.

The test builds a fresh TempDir with an "elsewhere" folder holding TARVEXv1, TARVEXv1.ctf and engine/x. It adds file and folder links to these from the data folder, plus a "sub" link to elsewhere. With names routed through "sub", nothing is removed and every link survives. With plain names, the three links go. In both cases the listing of elsewhere stays exactly TARVEXv1, TARVEXv1.ctf, engine, engine/x.

For read-only folders I add cases through runCases: copy into, copy over a file in, delete from, and create a folder in a read-only "ro". Each expects status 70, the box "Error: 70 Permission denied" under the routine's title, and an unchanged listing. A privileged user ignores permission bits, so the test is guarded with SKIP_UNLESS_PERMISSIONS_APPLY from the unprivileged header. The Setting type probably needs its second field to mark folders as read-only. I still need to check that lay supports this and restores permissions so TempDir can clean up.